The C export entry points each repeat the same try/catch that turns an out-of-memory exception into ABIF_E_MEMORY. The CSV export and the address book backup exports duplicate it. I want one shared way of keeping exceptions from crossing the C boundary, so every export behaves the same and new ones can't forget it.

Today Abif_Export checks the handle with checkedContainer, returns ABIF_E_HANDLE or ABIF_E_NULL for a bad handle or null path, and then calls exportCsv inside a try block. That block catches only std::bad_alloc and maps it to ABIF_E_MEMORY. The pab file helper withFile has the same block, and each file includes <new> just for it. Anything other than bad_alloc still escapes into C callers. The copies can also drift apart, since each one has its own catch list.

I'll move the guard into a shared helper, guardedExport in core/export_guard.h, that takes a lambda and returns its int32_t result. The handle and null checks stay outside it, because they can't throw. The lambda captures by reference, which is fine because it runs synchronously. Whether the helper should also map other exception types still needs deciding. Other export files probably carry the same pattern and need the same switch. A test should check that a bad_alloc thrown from the operation still comes back as ABIF_E_MEMORY. It should also check that a normal return code passes through unchanged.